The test helper that runs every request on a fresh picture and collects the results can only read a picture's bytes one way. Tests need to read results through another route, such as the hardware filter path, and compare them like-for-like. Existing callers must keep working unchanged.

Right now `runAll` makes the blend graph and the gradient, then for each request makes a fresh picture, runs the filter in place, and asserts a result of 0 tagged with the request's name. It then pushes `bytesOf(picture)` and frees the picture with `SubHandle`. The read is fixed, so a test cannot check the same table through a different readback. That matters now that the hardware passes track a failed draw and refuse to copy an undrawn work screen to the destination. I want to see what actually lands in each picture on that path.

I'll give `runAll` a second parameter: a plain function pointer from a graph handle to its bytes, defaulting to `bytesOf`. Every current call site stays as it is. A pointer is enough because the readers are probably free functions or captureless lambdas, so `std::function` isn't needed. Copying the loop into a second helper would make the two drift apart. Any reader has to give B, G, R, A row by row, like `bytesOf`, or comparisons between the two paths are meaningless. The read happens before `SubHandle`, so the handle is still valid. A test should run the same table through both readers and expect identical bytes.